When an older document is loaded, outputs and feedback inputs stored their whole display text as the name, for example "Delay 60ns       OUT-CH0". Those names should still count when the diagram picks the next free name. A new output or feedback must not reuse a number that a loaded legacy item already holds. The loaded item should also come out with its short name.

When createOut or createFeedBackIN gets a name from an old file, the string is the full label text with a delay prefix and padding, not a plain "OUT-CH0" or "FeedBack0". Probably the diagram either keeps that string as is or does not record it among the taken names. The next generated name would then collide with it, for example a second "OUT-CH0". Feedbacks are registered with the external registry, so a wrong name there would leak into other parts. I plan to normalise the legacy string where the name is accepted: take the trailing token after the whitespace and keep that as the item's name. That way naming, the registry and later saves all see the short form. I prefer this to widening the name-collision check to match suffixes everywhere.

Edge cases are the variable run of spaces and names that already have the short form, which must pass through unchanged. The test should check that a legacy output becomes "OUT-CH0" and that the next output gets "OUT-CH1". It should check the same for feedbacks, and that the registry receives exactly "FeedBack0" and "FeedBack1".